The NMEA monitor page and its log panes reach the command actions through one process-wide application singleton. That singleton is created lazily, and the page wires its clear-transmit and clear-receive commands into it from its constructor. So every page instance and every test shares, and leaks state into, the same set of actions. Tests can't build an isolated set of commands, and the page can't be told whose commands it should use. I want the monitor page and its log panes to work against a command set that the owner provides. The context menus and clear commands should behave exactly as they do now.

Right now the CNMEAMonitorWnd constructor connects `MenuCommand(kIdClearTransmitScreen)` and `MenuCommand(kIdClearReceiveScreen)` to its clear slots. Its contextMenuEvent calls the free `TrackPopupMenu(menuId, this, ...)` and picks the Tx or Rx menu id by which half of the page the point falls in. Both paths end up in `ApplicationCommands()`, a static QPointer-backed CommandActions created on first use. The tests trigger commands through that global, and they check that menu actions are the same objects the global hands back. Any test that runs earlier leaves connections and enabled states behind for later tests, because nothing is ever reset.

The fix is for the owner to hand the page a CommandActions. A `SetCommandActions(CommandActions*)` on the page stores the pointer, passes it on to `m_editTx` and `m_editRx`, and only then connects the two clear actions. The command id constants move from console_ids to kit/page_menus.h under the `kCmd` prefix, because page_menus is where `PopupMenuCommands(menuId)` and the command texts now live. In CommandActions, the embedded text table goes away in favour of a `FindCommandText(id)` lookup. `CreatePopupMenu(menuId)` becomes `CreateContextMenu(const std::vector<int>&, parent)`, so the menu-id-to-commands mapping stays out of the kit class. A new `PopUpContextMenu` parents the menu to the owner's window, sets WA_DeleteOnClose and pops it up, which takes the place of TrackPopupMenu.

I could have kept the global and added a reset hook for tests. That would keep the hidden coupling, though, and the constructor comment already hinted that the main window "may take these over". Injecting the set makes ownership explicit. The page still clears its own logs whichever set it is given. I keep the connections inside the page so that whoever shows the commands doesn't also have to route them back.

Edge cases need care. If the setter is called with nullptr, the page must skip the connects, and contextMenuEvent must do nothing except accept the event. Otherwise we dereference a null pointer. Calling the setter twice with different sets would leave old connections in place. Calling it twice with the same set would connect the slots twice, so one trigger would clear twice. That is harmless for clearing, but worth remembering. CLogEditCtrl needs its own SetCommandActions and must use that set in its viewport menu. Whoever creates the monitor page outside the tests, probably the main window, must now call the setter, and I still need to check those call sites. Any other use of `ApplicationCommands()` or `MenuCommand` elsewhere also needs a look before the singleton goes.

For the tests, the fixture owns a `CommandActions commands` and passes it in right after building the page. The member is declared before `page`, so it outlives the page on destruction. The clear-commands test triggers through `commands` and checks that only the matching log empties and that both panes stay read-only. The context-menu test keeps the same split. x=299 gives Tx and x=300 gives Rx at the test's width, and a keyboard event gives Tx because it is anchored at (5,5). A click on the checksum tick still goes to the page's Rx menu.

The log-edit test constructs its own CommandActions for each case. It asserts that the single menu action is `commands.Find(id)` with the expected text, and that ids 0 and 999 give no menu. The CommandActions unit test uses a local instance to pin down that there is one action per id, that the first text wins, and that Trigger fails for unknown ids and for disabled actions.